The spreadsheet reader has fast paths for the cell shapes programs usually write, one for .xlsx cells and one for .ods cells. Each scans a cell's attributes with its own copy of the code, and the two copies disagree. The .xlsx one takes only names made of letters. A cell carrying an attribute whose name has digits, ':' or '-' therefore leaves the fast path for the slower general reading, even though that reading would treat the cell the same way. Both fast paths should accept the same attribute shapes, matching what the general reading takes, and should be kept in one place.

Right now the .xlsx `celulaComum` walks the attributes of `<c` itself. It wants a blank, then a run of ASCII letters, then `="`, then a value up to a closing quote that holds no '<' or NUL. Anything else makes it return 0, and the caller falls back to `leCelula`. The .ods `celulaComum` in the other file has its own version of the same scan. That one lets ':' and '-' into the name and allows digits past the first character, but rejects a name that starts with ':' or '-'. The two copies have already drifted apart. On the .xlsx side, an attribute name with a digit or a colon probably sends otherwise ordinary cells down the slow path for no reason, since such an attribute would simply be ignored anyway.

I'll write one helper, `atributoComum`, placed in the header next to `VarreduraXml` so both readers can use it. It takes the position at the blank and the end, and returns the name and value as string_views. It returns the pointer just past the closing quote, or null when the shape is anything else. The name rule is the .ods one: letters anywhere, and digits, ':' and '-' only after the first character. The value rule is the one both copies already share. Its comment states that whatever it accepts, the general reading takes alike, and that is the property that lets the fast paths use it at all.

I won't send these cells through `VarreduraXml` instead. That general reading is exactly what the fast path exists to avoid on the common case. Keeping two slightly different inline loops is how the mismatch came about in the first place. A small inline function that returns a pointer keeps each caller's loop almost unchanged: each does `if (!(p = atributoComum(...))) return 0;` and then uses `n`/`valor` directly. The separate `++p` past the quote goes away, because the helper already returns the position after it.

Some edge cases have to hold. The helper checks `p >= fim` before reading, so a cell that stops right after the attributes fails cleanly rather than reading past the end. Single quotes and doubled blanks still return null, so the caller still falls back. A name that starts with a digit, ':' or '-' is still rejected. In the .xlsx reader, unknown names map to `Parte(0)` and are skipped. For `r`, `s` and `t`, the first occurrence still wins because of the `c.tem & parte` guard. In the .ods reader, the `AtributosComuns::kMax` check must still come before the call, so the list is never overrun.

Beyond the two callers, nothing else needs to change in behaviour. A few long lines in this file reflow under the formatter's width: the `Celula celula = tamanho ? ... : leCelula(x)` expression, the `Parte` choice for `v`/`f`, and the assignment of `c.v`/`c.f`. The same kind of reflow shows up in the tests and in the packaging test. These are layout only.

Tests should pin down that an .xlsx cell with an extra attribute whose name has digits or a colon reads the same value and type as before. Ideally they should also check that it now stays on the fast path. The existing malformed cases must still report a damaged sheet. That includes an unterminated quote in an .ods cell and a NUL inside a value. The .ods rows for named attributes such as `table:style-name` should be unchanged. A case where a name starts with ':' or a digit is worth adding to confirm that it still falls back rather than being taken.